Today every HTTP request of the installer holds a thread for as long as it is in flight. Each transfer worker keeps its own handle and so its own connection, and a server that speaks HTTP/2 is never used for more than one request per connection. I want the agent to run requests without tying up a caller's thread, to be able to cancel one mid-flight, and to share connections and TLS sessions across all requests, with a bounded number of connections per server. Rate floors must stay fair when many transfers share one link, and a body that overruns its limit should be recognisable as such.

Right now the agent offers a blocking `get`, plus a `Session` class that a thread holds for many requests. A `Session` wraps a raw `void*` easy handle, and `get` leases a handle from an idle pool. Each transfer worker keeps a `Session` for a whole apply, so its kept-alive connection carries request after request, but only that worker's requests. A streaming overload takes a `BodySink`, and that is how the delta code decodes a delta object while it arrives. The cost is one thread per request in flight and one connection per worker. HTTP/2 multiplexing never comes into play, and there is no way to cancel a request other than having the sink return false.

The root of it is that a synchronous handle needs a thread to drive it. Growing the worker pool or the handle pool only moves the limit. What I want is a single network thread per agent, started lazily by the first request, that drives every transfer. Requests then become streams on shared connections where the server speaks HTTP/2. Otherwise they queue for one of at most `max_host_connections` kept-alive connections per server. The new entry point starts a request and returns an id. A completion callback receives an `Outcome`, and `cancel` by id ends the transfer with "the transfer was cancelled". I keep `get` as a thin wait on top of that so simple callers stay as they are. Starting the thread can fail, so `fetch` returns a `Result` and `get` gains "cannot start an HTTP request". The destructor cancels what is still in flight, tells each callback, and stops the thread.

Because the callback runs on the network thread, its contract has to be strict. It is called exactly once, it must return quickly and never wait, and it may start or cancel other fetches, which the loop has to tolerate re-entrantly. Cancelling an unknown or already finished id is ignored, so a cancel that races with completion never fires a second callback. I am dropping `Session` and `BodySink` altogether rather than keeping a streaming path. A sink running on the shared thread would stall every other transfer. The delta path therefore changes shape. `delta_usable` checks the base up front, `delta_request` builds the request capped at the entry's size, and `make_from_delta` decodes the whole object from a `string_view` and returns a `Result<bool>`. The worker struct loses its session, and `make_worker` no longer needs the installer. The retry and pause logic in the transfer file goes away there too. It probably belongs with whatever now issues the fetches, and that still needs a look. So does where the chunk rate floor gets set, since `delta_request` no longer sets it.

The rate floor needs rethinking. Once transfers share a link, a single stream may legitimately run slower than the floor. The floor is defined for `floor_sharers` concurrent transfers. When more than that run at once, each is held to its proportional share, and time spent held back by the agent's own connection cap is not counted against it. Without that rule a queued HTTP/1.1 request would fail its floor while it was only waiting.

`Failure` gets an `over_limit` flag so a caller can tell a body that ran past its limit apart from other body failures without matching on text. The delta path is the case that needs this, since its limit is the declared object size.

Tests should pin down several things. Concurrent fetches to one HTTP/2 server should share a connection. Over HTTP/1.1 no more than `max_host_connections` connections should open. `cancel` should produce exactly one callback with the cancellation text, and cancelling after completion should be a no-op. Destroying the agent with fetches pending should call each callback. A callback that starts another fetch should work. The rate floor should hold a single slow stream to account but spare one queued behind the cap. A body over its limit should set `over_limit`.